Moving one end of a line onto a point, with a straight segment's angles kept along itself, is only possible inside the end-joining code, where a file-local helper does it. Other line-editing code needs the same operation, so it should be shared geometry behaviour rather than a private copy.

Today `move_end` lives in an anonymous namespace next to `join_ends`. It sets x1/y1 when `b_end` is true and x0/y0 otherwise. When the geometry kind is `kShapeStraight`, it also recomputes `a0` from the new endpoints via `straight_angle` and copies that into `a1`. Curved kinds keep their angles untouched. Nothing outside that file can reach it, so any other caller would have to duplicate it, and copies risk drifting apart.

I'll move it beside `reversed_geometry` and `straight_angle` in the geometry file as `move_line_end`, declared in the header with a comment. Its behaviour stays identical: `straight_angle` still returns 0 for near-coincident ends. `join_ends` then switches to the new name. A test should check both ends, the recomputed shared angle for straight segments, untouched angles for other kinds, and the zero angle when the ends coincide within `kSamePoint`.